The paced multi-pane benchmark runs for many minutes and reports the process's resident memory. The test event recorder now keeps a growing per-frame log of play times, delays, counts, next times and cache statuses, so the memory figure measures the log, not the playback control. Long runs need a way to drop these logs while the short functional tests keep them.

Today the recorder appends to several vectors on every frame. Under the lock, onPlayTimeInfo pushes each play time, onCacheStatus pushes every films/buffers pair, and onReadyToPlay pushes delayms, count and time whenever count > 0. Over a run of several minutes across many panes these vectors keep growing, and the benchmark's rss_mb counter picks that growth up. I'm adding a public bool, keepFrameLogs, that defaults to true so existing tests behave exactly as before. The benchmark turns it off for each pane. When it is off, those pushes are skipped. Counters such as framesReported, reports and firstTimes (pushed only when count == 0) are still kept. I'm also adding an int playTimeCount that increments under the lock whether or not logging is on, so code that only needs to know how many play times arrived can still get it.

An unbounded vector is also the problem on the host pacer side. It keeps every lateness value per pane, and that needs a fixed-size histogram, plus quantile queries in place of the sorted vector in the benchmark. Callers that read playTimes.size() to count play times should probably switch to playTimeCount, and that still needs a check. A test should check two things. With keepFrameLogs false, the vectors stay empty while playTimeCount and framesReported still advance. With the default, everything is recorded as before.